Claiming a store file takes more machinery than it needs in both the Windows and the POSIX platform code. Hold and TakeLeftOver each pass a locking mode and a small construction lambda into a file-local helper. The two lambdas are identical, so the indirection adds nothing. Likewise, one interrupted-store test builds its own strace command line to hold rename calls instead of using a shared test helper. I want both collapsed, with the same behaviour, so the claim code and its tests are easier to read and extend.

Today the Windows file has an anonymous-namespace Claim that takes a share mode and a function pointer `make`. It opens the path with CreateFileW using that share mode and the reparse-point flag, works out the size, and hands both to `make`. Hold passes all three share flags and TakeLeftOver passes only FILE_SHARE_DELETE. Both pass lambdas that do the same new StoreClaim(file, size). The lambdas exist only because the StoreClaim constructor is private. The POSIX side does the same with flock, using LOCK_EX for Hold and LOCK_EX | LOCK_NB for TakeLeftOver. I'll replace the helper with a private static member, Open(path, onlyLeftOver). As a member it can call the private constructor directly, so the lambdas go away. Hold and TakeLeftOver become inline forwarders in the header. The bool picks the share mode on Windows and the lock operation on POSIX, and each must map exactly to the mode it maps to now. The failure paths that return null stay as they are.

The test side follows the same idea. The rename test's hand-built strace vector matches what RunToolStoppedWhileStoring builds for fsync, only with a different call list and delay. I'll extract RunToolStoppedInCall, taking the held calls, the microseconds, the call to watch, nth and the signal. The fsync helper then forwards with 3000000 and the rename test with "rename,renameat2" and 1000000. Because the new helper owns its own TempDir for the log, the test no longer needs its fs::remove(log) between runs. The existing tests cover the behaviour, and the share and lock choices should be unchanged.